The sending feature is now wired into the app, but the app tests still check the old behaviour. They expect "Send new message", "Property" and "Retrieve" to have no actions. They also expect a received plain text to be refused with the 100-note limit box. Received items have already been acknowledged to their senders, so refusing one loses it silently. The wanted behaviour is that both received texts and received note documents are always kept, even past the limit, with no limit box shown. The tests should pin down the menu and this keep-everything rule.

Today the startup test in AppTest loops over kCmdSendNewMessage, kCmdProperty and kCmdRetrieve and expects Action() to return nullptr for each. Its menu comment says later features are absent. The menu is now being built with "Send new message", "Retrieve message" and "Property", plus a real "Send" submenu holding the send group and send message pop-ups. Those expectations are wrong now and would fail. I'll flip them to EXPECT_NE, one per command, and drop the "later features are absent" part of the comment. The default action and the first item still being "New message(&N)..." stays as is.

The more important part is RefusesTheHundredAndFirstNote. It fills the store to 100 and checks that a user-created note is refused with one kMessageLimit box. That part is correct and stays. It then posts an inbound text and expects the box count to go to 2 and the store to stay at 100. HandleInbound used to route texts through CreateMessage, which enforces the limit. But by the time an item reaches the inbound slot, the sender has been told it arrived. Refusing it there drops the data with nobody able to retry. Documents were already kept past the limit. Texts now go through store.AddMessage plus AddMessageMenus, with no limit check, so both paths behave alike.

The test therefore has to wait for the store count to reach 101 after the text. It should still check that the slot is no longer pending. After posting the serialized document it should wait for 102. At the end the kMessageLimit count must still be 1, meaning only the original user-side refusal showed a box. I considered keeping the refusal for texts and only adding a warning, but that still loses the text. Keeping everything is the only outcome that doesn't break the acknowledgement the sender relied on. The code comment says that past 100 the note menu items are greyed instead; the test doesn't need to cover that here.

Counts alone don't prove the notes were actually written, so I'll also check the disk. I'll snapshot Store().GetIds() before the inbound posts and afterwards remove every id present in that snapshot. Exactly two ids should remain. ReadNote on each must return non-empty content. That needs std::remove_if and std::count, so I'll include <algorithm>. The document is serialized from the first existing id, so its copy arrives under a new id. I assume this from the 102 count, and the filter relies on it too.

Edge cases: join and PumpUntil are the only synchronization with the producer threads. Waiting on the store count, rather than on a prompt, is what tells me the item landed. Both threads are joined before pumping, so the order is deterministic. Using ASSERT_EQ on the size of the remaining ids stops the loop from running over a wrong set.

Outside this file, the app's inbound handler, the main frame menu and the new send code are changing alongside. The main frame destructor no longer deletes the send pop-ups, because they are now children of the Send submenu. Other tests that assumed sending was absent probably need a look as well.